The scene pass can draw its meshes with the wrong vertex format. Quads and text set their own format straight on the device, so when they run between scene passes, the scene's meshes get drawn with a leftover format. Each scene pass should establish its own vertex format once, whatever another renderer set before it, so meshes always render correctly.

In ScenePassTest the first run already issues one SetFVF, and the view transform comes from the render camera. The trouble is the second run when another renderer has touched the device in between. Quads and text set their format directly, so a cached notion of the current FVF, probably in DeviceStateCache, can still say kFvf while the device holds something else. If the pass skips SetFVF because the cache matches, the meshes are drawn with that foreign format. Checking the format before every draw would work but costs redundant calls. I would rather have the pass set kFvf itself, exactly once at its start, without trusting the cached value.

The test should pin down both halves. Before the second, unculled run I set D3DFVF_XYZRHW | D3DFVF_DIFFUSE on the recording device directly, as quads and text do. Then I expect exactly one SetFVF in that pass, seven indexed draws, and the device's final Fvf equal to kFvf. I also check one SetFVF on the normal first run, so the fix cannot drift into one call per mesh.